The search screen has no way to reach "Hızlı Sipariş". A dealer who is searching for parts and wants to paste or load a list of codes has to leave the screen to find it. The search screen should offer a "Hızlı Sipariş" button next to its other action buttons that opens the quick order window.

TSearchForm's search group has a row of two-line push buttons: word search, "Ürün Detayları", "Sepetim" and "Ekranı Temizle". Outside actions reach the form through its Links struct of callbacks, such as requestBasketCounterRefresh and adBackendFactory. The form cannot build the quick order window itself, because that window probably belongs to the main window, which also owns the basket counter. So I'll add an openQuickOrder callback to Links and let whoever builds the form decide what it opens. This matches what TBasketForm is getting. I'll add the m_quickOrder button and a quickOrderButton() accessor for tests, and place the button just before "Ekranı Temizle" in the row.

The click handler has to check that the callback is set before calling it. That way tests or hosts that leave it empty do not crash. The main window's wiring still needs a look, so the real link gets filled in. The search form test should check the button's accessible name and that one click calls the callback exactly once.